Today an updater run can print "Guncelleme tamam." even though nothing forced its writes and renames to the disk, so a power cut can undo a reported success. A rollback copies backups back instead of moving them, and it ignores file times. A leftover backup directory with no journal is never cleaned up. What is wanted is that success is reported only once the installed result, and the journal's removal, are durable. An interrupted run should come back to the old files with their old content and times.

Today `rollBack` deletes the files the run created and then copies each backup back over its target. It reports true when every copy worked and no new file is left. `removeJournalAndBackup` deletes the journal and then the backup directory as one step, and nothing forces any of this to the disk. `install` prints success before the journal is gone, so a cut right after that message can still leave a journal behind, and the next run would roll back an update that was already reported as done. I want to split the ending. First `syncVolumes` runs over the run's volumes. Then `removeJournal` deletes the journal and forces that deletion to the disk. Only after that is success reported and `removeBackupDir` called. A cut between the last two steps leaves a backup directory with no journal. That directory holds only superseded files, so the next run removes it as stale instead of replaying it.

`rollBack` gains a list of `Retimed` entries, defaulting to empty so existing callers keep working. It moves each backup back with `moveFile` where it can, and copies only when the move fails, for example across volumes or on a held file. Then it restores old times where they differ. Recovery has to build that times list from the journal, and it must skip planned backups that were never made. Tests should check that a cut after `removeJournal` leaves a stale backup that gets deleted. They should also check that rollback restores content and times, and that a failed sync makes the run roll back.